The panel window's layout mode that puts the ISP list window beside the panel needs to go through the panel core. The core should open that window once, focus it, and hide or show it along with the panel. It should do nothing when no list window is open or after the panel has been destroyed. This keeps the core's open flag in step with the real window, and it makes the behaviour testable with a fake.

Today the panel core knows about the ISP list only through IspParts::makeListHolder and the dialog. The core also has no route to the list window's lifetime. I give IspParts default hooks for opening the window at (x, y), focusing it, hiding it and showing it, and the core calls them through isp_. Panel::openIspList returns early if the panel is destroyed_ or state_.ispListOpen is already set, so an open window stays where it is. It then stores the hook's boolean result in ispListOpen, so a window that could not be made does not count as open. The other three calls do nothing unless the panel is alive and the list is open.

Around this, the panel actions forward openIspList, focusIspList, hideIspList and showIspList to the core. PanelWindow::layout shows the list when it is open. IspWindows implements the hooks with an owner widget. A test with a fake should pin down several things. Nothing reaches the window before it is opened. A failed open leaves the flag false. A second open is ignored. Focus, hide and show reach the window in order. Nothing gets through after destroy.